Each receiver holds a lock file next to its buffer file, named as the buffer file with ".lock" appended. A consumer that collects renamed buffer files with a pattern like "BUFFDATEI.*" also matches that lock file and can take it for a renamed buffer file. The lock file needs a name that such a pattern never matches, kept in the same directory, and the error message should report that name.

PelmorHoldBufferFile today builds the lock name by gluing PELMOR_LOCK_SUFFIX onto the full bufferFileName. A receiver writing "A.BUF" holds "A.BUF.lock", which is exactly the shape "A.BUF.*" picks up. Consumers rename the buffer file to names of that form and glob for them, so the lock file can be swept in as data. I cannot simply move the lock elsewhere, because it must sit beside the buffer file for the locking between receivers to mean anything. Changing only the suffix would not help either, since anything appended after the full name still matches the pattern. So I put a dot in front of the last name component: "dir/A.BUF" becomes "dir/.A.BUF.lock", which no longer starts with "A.BUF". The ".lock" ending stays.

To find the last component I scan bufferFileName for the last '/' or '\\', because the parameter file may carry either style of path. With no separator, the dot goes at the very start. Using snprintf with "%.*s" lets me copy the directory part without a second buffer. The array grows by one byte for the added dot. The existing e2e test on the shared socket pins the refusal message and has to expect PathOf(".A.BUF") followed by ".lock". The comment above the function has to be rewritten to explain the new name.